The pattern test that saves a font's enabled characters, asks before replacing the file and reads it back also checks what happens when a missing file is read. That check is off its topic and should go, so the test covers only its named behaviour.

Today SaveAsksBeforeReplacingAndReadsBack saves the pattern, reads it into a copy, and checks two things: the enabled codes match, including after FONT_EnableChar on 0x21, and the journal holds "* Read pattern file: " plus the path. It then snapshots the copy's enabled codes and calls INPUT_ReadPattern on "missing.txt". It expects a return of 1 and an unchanged set. That failure path has nothing to do with saving, asking or reading back. Other suites are being trimmed the same way, dropping checks that belong to other tests, such as the folder-as-C-file case and the long family name test.

I only delete the trailing block: the comment, the `enabled` local and the two expectations. Nothing earlier in the test uses them. Before I drop the check, I need to confirm that some other test still pins down that an unreadable pattern file returns non-zero and leaves the font untouched. If none does, that case should move into a test about read errors rather than vanish. What stays pinned here is the equality of enabled codes after the round trip and the journal line.